When a read from the meter over USB is cut off partway, the meter still holds the rest of its answer. This happens when the user changes the port in the config dialog mid-read, or exits the program mid-read. The next session then gets those leftover bytes as if they were the answer to its new command, and that read goes wrong. After any interrupted read, the next Read or the next program start should read the meter cleanly, with all records correct.

Right now FindDevice opens and claims the meter, logs "Device found!" and returns 0. CloseLibUsb takes the lock, closes the device and unloads the library. Neither step touches what the meter has queued on the IN endpoint. When a transfer is abandoned, the meter keeps streaming the rest of its records. The next command's read then picks up those stale bytes first. Resetting the device might be another route, but it would need entry points and behaviour I would first have to check. The simpler, surer fix is to keep reading and throwing data away until the meter goes quiet.

I will add a DrainLocked helper that runs under the lock. It does bulk reads of 4096 bytes on InEndpoint with a short DrainSilence timeout. It stops at the first read that returns zero or less, or when a steady_clock deadline passes, and it logs the number of bytes dropped when that number is above zero. It is called on open with a long limit (DrainOnOpenLimit), because a meter cut off by a program that already exited may still hold tens of kilobytes. It is called on close with a short limit (DrainOnCloseLimit), so exit stays quick. The close drain only runs when DeviceHandle() is non-null. Large buffers keep the number of transfers down. A read error also ends the drain, which is fine. The tests should cover two cases, using a trickle fault to cut a read short. First, choosing USB or COM1 in the port dialog during a read: the next Read must still return all 40 records byte for byte, apart from the slot's own byte 9. Second, exiting mid-read: the next start must read all 40.